On desktops that keep a shortcut settings page of their own, Vesperon's hotkeys and the desktop's settings disagree. When a user rebinds or clears a Vesperon shortcut there, Vesperon's preferences never learn of it, and the next registration puts the old key back. The safety wake is always Control + Super + Escape, even where the desktop has it bound to something else. On desktops that bind every key themselves, Vesperon keeps retrying keys it can never take and marks them as taken. Edits made in the desktop should stick, the safety wake should follow the desktop, and nothing should be retried pointlessly.

Right now the manager registers the blackout-all hotkey and the per-display toggles through the hotkey service and installs a press handler. Keys it is refused go into `refused_`, and `publishRefused` starts a repeating timer that calls `retryRefused`. Nothing listens to the service for changes the desktop makes, so a rebinding in KDE's shortcut settings is lost. `PreferencesView` hardcodes the safety wake as keycode 53 with control and super. The recorder's `isTaken` trusts `refusedHotkeys` even on desktops where refusal carries no meaning. The test name and setup suggest that on such desktops no key can be taken from Vesperon anyway.

My plan is to install a change handler next to the press handler and clear both in the destructor. The handler maps the id back to its action through `hotkeyActions_`, ignores ids it does not know, and stores the new combo into app state. I defer the store with `runLoop.async` rather than writing it straight away, because storing re-registers every hotkey. Doing that from inside the desktop's own callback would tear down the binding the desktop is still reporting on. A stored blackout-all of nothing falls back to the default, since there must be one. The safety wake comes from the service, is registered as an action of its own that calls `wakeAll`, and is shown in the preferences. For KDE this also needs a way back from a Qt key code to a combo. `retryRefused` and the timer are gated on `grabsKeys()`, and so is the recorder's `isTaken`.

The test should show several things. A custom safety combo is reported by `safetyWakeHotkey()` and actually wakes the displays. App state is still unchanged right after the desktop's change and only updated after the loop runs. Clearing a toggle empties `displayToggleHotkeys`. Clearing blackout-all brings back the default key. On a desktop that does not grab keys, advancing 60 seconds makes no further attempts, and the safety wake stays the default.